Several echo test files each carry an identical private copy of the seeded Gaussian noise generator. Any tweak to how test noise is made has to be repeated in each file, and the copies can drift apart. I want one shared definition that every echo test uses, with each test's signals staying as they are.

The CouplingProbe test defines its own `noise(length, seed, level)` inside an anonymous namespace. It seeds a `std::mt19937` and fills a vector from a zero-mean `std::normal_distribution`. The BandEchoSubtractor and LinearEchoRemoval tests hold the same function word for word. I am moving it into a shared test header, EchoTestSignals.h, under a `brelta::platform::echo::testing` namespace. Each test then includes that header and pulls the function in with a using-declaration, so call sites like `room(...)` and the local helpers stay untouched.

The shared version has to keep the exact engine, distribution and argument order. Otherwise the seeded signals, and the thresholds tuned against them, would shift. A plain header with an inline function fits better than a compiled helper library because it needs no build-target change. I still need to check that `<random>` and `<vector>` reach the header, and that no local name in any test collides with the using-declaration.